While a folder is shown, the watcher only handles files that appear in it. A tagged file moved out of the shown folder into another folder of the store (for example with the file manager) does not take its register row and keywords along at once. A file put back from the trash into the shown folder also comes back without its keywords. Tagging it before the watcher has noticed it even makes a second row, so the old keywords sit set aside next to the new ones. Both cases should keep a file's keywords at once, without waiting for a later clean-up.

Today BeobachtungNachziehen returns early when `erschienen` is empty. So a batch with only vanished files does nothing, even though the loop over `verschwunden` already collects registered seekers (those with a content print) into the Zuordnung. When something appeared, matching is limited to what appeared in this folder. A vanished file whose content now lies in another folder is never looked for there. Appeared files with no match end with no row. A file brought back from the trash lands at the place of a row that was set aside without a print, and nothing here looks at that.

First I loosen the early return so it only fires when both lists are empty. I note whether seekers came from vanished files before the appeared ones are added. If so, I call KandidatenSuchen, which offers every row-less file under the store root whose size is looked for, before running the assignment. It stays NurUmzuege, so only certain matches move. A file gone for a moment and found nowhere keeps its row, and nothing is set aside here. I accumulate into a Nachzug instead of returning directly.

Next, for every appeared name that still has no row, I collect its folded name and pass the set to AmPlatzZurueckholen. I append the result with Anhaengen. That covers the watcher path. The tagging path needs its own guard, because the user may tag before the watcher fires. So I add AmPlatzWartendeZurueckholen for a single name. It checks that the tables exist, that no row exists, and that the register can be written. It swallows VbFehler, since a busy register can wait for the next opening. The keyword panel calls it before assigning. The header comment needs to describe both new cases.

Tests should pin down four things. A move out to another folder is followed with Umgezogen equal to 1 and the row number kept. A deleted, unfound file keeps its row and sets nothing aside. A file restored from the trash gets Zurueckgeholt equal to 1 and its old keywords back. Taking a restored file back twice works only once, the name is matched case-insensitively, and tagging afterwards adds to the old keywords with a single Dateiinfo row.